The hair BSDF's light evaluation and ray sampling only run as plain scalar code today. On hot paths such as shading many hair samples per frame, that leaves performance on the table, because the renderer cannot build these routines for each lane width it dispatches to. The wanted outcome is that evaluation and sampling can be compiled and dispatched like the renderer's other per-lane kernels, while the public eval and sampleRay entry points keep their signatures and results.

Right now MaxHairBSDF::eval and MaxHairBSDF::sampleRay hold the whole computation inline. eval converts Lh to a Vec4, honours CTX_SKIP_BELOW_SURFACE, and returns zero when the light is below the normal. sampleRay wraps u back into range when it is 1 or more, then picks a lobe from probDiffuse, probTransmission, probPrimary and probSecondary. These are virtual-style entry points, and their bodies cannot carry the per-lane annotation the dispatch machinery presumably needs. I'd rather not tag the public methods directly, since callers and overrides depend on their exact signatures. sampleRay also takes an unused trailing int, and that shouldn't leak into a kernel signature.

So I'll keep eval and sampleRay as thin forwarders. Each calls a new member, evalKernel or sampleRayKernel, marked with HAIR_LANE_KERNEL, and the existing body moves there unchanged. sampleRayKernel drops the unused int. I'll include math/dispatch.h for the macro. The header declaring MaxHairBSDF also needs the two new member declarations, and I should check there how HAIR_LANE_KERNEL is defined and whether it needs matching placement on the declaration. The behaviour must not change. A test should compare eval and sampleRay output, including the below-surface early return, the u greater-or-equal 1 wraparound, and the zero return when u is at least the lobe probability sum, for each dispatched lane width.